Today a save can reuse files from an earlier archive only on the strength of what that archive's proof records claim, and the claims are not tied to the user. Anyone who can write beside the saves can make an earlier archive say that other bytes are a file as it is now, and those bytes get copied into the new save. The save must take an earlier copy only when the user's own secret vouches for those exact bytes, and say in the log why other copies are read from the folder. Separately, if the earlier archive is truncated or rewritten while it is being copied, the save currently fails or is left inconsistent. It should instead be rebuilt from the folder.

At present `openReuseArchive` reads the central directory and indexes every record that carries a proof. Nothing ties that proof to the user. `recordProof` writes the level, the file's identity and a CRC-32 of the stored bytes. When a reused copy is read again, `readReused` accepts it as long as the CRC-32 matches the proof. A CRC-32 is easy to match with other bytes, so an archive that someone else rewrites can pass off a different file's contents. On the copying side, `copyWhole` and `splice` take the earlier archive's bytes on trust. Nothing checks that the archive is still the one whose directory was read. A short read in `copyRange` just sets EIO and fails the whole save.

For the proofs, I want each one sealed with the user's secret over a description of the entry as libzip writes it into the directory. That description covers the name, the method, the size, the compressed size, the CRC (for stored entries, the CRC of the bytes), the attributes, and a SHA-256 of the stored bytes. Sealing only the identity would not be enough, because the bytes are what gets copied. So `command` feeds each chunk into a digest and counts bytes alongside the CRC. The digest and count are reset on `ZIP_SOURCE_OPEN`, since libzip may open a source more than once. Entries whose data a worker holds (Prepared and Reused) already know their digest. For Reused entries it comes from the worker's check, stored in `heldDigest`. A reused copy read back must then match both the CRC and that digest. If the digest cannot be finished, the proof is simply not recorded.

In `openReuseArchive`, the earlier archive is refused outright when there is no usable key, with its own message. Only records whose proof carries my key's id go into the index. If none do but some carry a proof field, the archive is refused as foreign, so the log explains why nothing was reused. `m_reuseFd` is now kept only after these checks pass. The worker's job also needs the key and the record so it can verify the seal against the bytes it reads. A failed seal gets its own wording in `whyNotReused`. How the worker does this still needs a look in the job code.

For the archive changing mid-copy, I compare the size and the change time from `fstat` against what was recorded at open. Size alone misses a same-size rewrite, and the modification time can be set back, while ctime cannot. Short reads in `copyRange` and a clone that comes out shorter set `m_copyEnded`. When a change is detected, and the run was not cancelled, `reuseLost` unlinks the temporary file. On the splice path it also unlinks the target, since libzip wrote it. It then flags the loss. `run` moves the body into `build` so it can call `dropReuse` and build once more purely from the folder. `dropReuse` has to clear every piece of reuse state: the pool, the zip handle, the entry lists, the index, the records, the fd, the splice flag and the error text. It also logs why.

I considered failing the save on a changed archive, but the folder is still there. Rebuilding gives the user a good save instead of an error.

Outside this file, the header needs the new entry fields and members, and `MakeSave` must obtain the key, log when it is refused or renewed, and clear it afterwards. Tests should forge a stored entry of the same size under each kind of bad field: another user's seal, the old unsealed form, and a seal over other bytes. They should check that the file comes from the folder and that the log names the reason. Another test should cut the earlier archive short, or rewrite it at the same size, during a copy and expect a correct save built from the folder.